Every exchange with the instrument goes through many protocol steps, and each one hands a Step back to the driver by value. The struct is larger than it needs to be, which adds cost on this hot path. Please make it compact, ideally 32 bytes, without changing any field, its meaning or its default, so the driver behaves exactly as before.

Step currently begins with its Kind, a plain enum of int size, followed by the command pointer. The bool takeWaiting sits between the pointer and deadlineUs, and more fields follow, so alignment probably leaves padding after the Kind and after takeWaiting. Since Start, Await, Done and the rest return a Step at every turn of every exchange, that padding is copied each time. I plan to give Kind an unsigned char underlying type, because its handful of values fit easily. Then I order the members by alignment: the pointer and deadlineUs first, then the Kind and the three bools packed together, then the two Outcomes and attempts. Assuming Outcome is int-sized, that comes to 32 bytes. The comments stay with their fields, and I add a note on why the order matters so nobody regroups the fields "logically" later.

Reordering is only safe if nothing builds a Step by position, such as brace or aggregate initialisation, so I still need to check every construction site. All the ones I know of assign fields by name. Anything that streams a Kind or logs it may now print a character rather than a number, so those places need a cast. I also need to confirm Outcome's size before relying on the total. A static_assert that sizeof(Step) is at most 32 would pin this down. Beyond that, the existing exchange tests should pass unchanged.